The header for the lower-library adapter documents moduleMain only as "reason 1 attach, reason 2 detach". Callers use bare magic numbers and cannot tell what attach and detach actually do or what a call returns. Tests also have no way to check whether the lower library is currently loaded. The header should document moduleMain's real behaviour and its place in the design. Callers should be able to name the reasons, and tests and diagnostics should be able to inspect the loaded library.

Right now moduleMain(int32_t reason) has a one-line comment: reason 1 is process attach and reason 2 is detach. It doesn't say that attach resets the reserved IRQ context count before calling loadLowerLibrary. It doesn't say that detach calls unloadLowerLibrary, that a status of 0 or a warning counts as success, or that any other reason does nothing and returns true. Callers end up passing literal 1 and 2. I'll add named constants kModuleAttach and kModuleDetach and spell out those rules in the comment. I'll also record why the module-entry object in protons/dll/posix/tDLLMain.cpp calls up into this adapter: the platform owns the load-time hook, but what a load means belongs here. That caller probably should switch to the constants, which still needs a look.

Tests need to see whether loading took effect without reaching into the slots. So I'll expose lowerLibraryHandle(), which returns the loader handle or null when nothing is loaded. The comment will say callers must never close it, because unloadLowerLibrary owns that. Tests should check three things. The handle is null before attach and after detach. An unknown reason returns true and changes nothing. Attach followed by a second detach reports failure, since unloadLowerLibrary returns StatusLibraryNotOpen when nothing is loaded.